The technician's settings (the records folder and whether the class sheet is on) are read separately each time they are needed: from /etc/quimbra/quimbra.conf on Linux, from the Quimbra policy key in the registry on Windows. The two reads can disagree. The class-sheet read looks only at the start of the file and ignores a file that cannot be understood. Also, `--class-sheet` with unreadable settings opens a sheet for no real folder and gives no explanation. The settings should be read once per start and used everywhere, and the class sheet window should report unreadable settings and stop.

Today each question goes back to the source on its own. On Linux, recordLocation reads the whole settings file, up to a megabyte. It strips a byte-order mark, checks every line with settingsFault and builds its own message from the read error. Then classSheetEnabled reads the same file again, only 64 KiB of it, and runs classSheetSetting over whatever came back. It never checks whether that read failed or whether the text made sense. On Windows, policyRecordsFolder and policyClassSheet each open the policy key separately. The same file can therefore give two answers in one start. A `class-sheet` line past 64 KiB is missed, and a settings file judged unreadable for the records folder still leaves the sheet switched on by default. There are also two copies of the same line-by-line key/value loop, and a trimmed helper that serves them, settingsFault and policyRecordsFolder.

I want the reading done in one place, a settings reader with its own header, that yields the folder, the class-sheet value and, when the source cannot be used, the complete reason in Italian. Both platforms then share one shape. classSheetEnabled(settings) only decides from settings.classSheet. An unset value compares unequal to false and stays on, and each platform keeps its own explanation text. platformRecordLocation(settings) and recordLocation(settings, sharedDir, ownDir) only choose a folder. I considered passing the file path down further and sharing a parse helper between the two readers. That would still mean two reads and two chances to disagree, so I will pass the parsed value instead.

On Linux, the refused case keeps its behaviour. When settings.unreadable is not empty, no other folder is used, because that would split the lab's record. The static ExistingFolderOperations now carries that reason exactly as given, since the reader already names the file. The candidate directory is still the settings file's own folder, taken from settingsFile up to its last slash. It only satisfies the start's need for a complete path and is never written. settingsFile therefore has to be defined in the new header, not in this one. On Windows, the trailing separator is now added here to settings.recordsFolder. The registry expansion, the retry on ERROR_MORE_DATA and the trimming probably belong in the new reader and need a check there.

The callers change with this. The default RecordFiles constructor reads the settings once and passes the same value to both functions. The `--class-sheet` path in main also reads them once. If they are unreadable, it shows a warning under the class sheet title with that reason and returns 1. Otherwise it builds RecordFiles from the location's candidates and operations. Without that check, the window would show the settings folder, or nothing, and say nothing about why. The header loses its `<optional>` include and the removed declarations. The comment on recordLocation should say that unreadable settings give no usable folder.

There are edge cases to keep in mind. A file that is only missing must still count as no settings, not as unreadable. A byte-order mark must not turn the first line into a fault. The last `records-folder` or `class-sheet` line should still win. Recognising no, off, false and 0 in any case has to move into the reader unchanged. On Windows, settings.unreadable is probably always empty, and it is worth confirming that nothing there relies on it.

Tests that used to write a settings file and call recordLocation with its path should build Settings values directly instead. They should pin four things: a named folder comes back with its separator; an unreadable value returns operations whose failure message is exactly that reason and whose candidate is the settings folder; an empty value falls back to sharedDir or ownDir as before; and classSheetEnabled stays on when the value is unset or true and gives the right explanation when it is false. The former recordsFolderSetting and classSheetSetting cases belong with the new reader's tests.